Each publish currently rebuilds the latest snapshot from nothing. It deep-copies every view and every transcript line, even when only a line or two has changed, and that copying is the most expensive part of a publish. Publishing should get cheaper while the snapshot that gets sent stays exactly right. The state's own views must not be disturbed, whether views are added, removed, renamed, or their lines change.

Right now `publish_snapshot` assigns `latest_ = build_snapshot(state)`, and that is a full copy of the `Snapshot` part of the state. All of `latest_`'s old view nodes, line containers and strings are thrown away, then the same data is allocated again. Usually almost nothing has changed, so most of that work is wasted. My plan is to refresh `latest_` in place. I move its `views` map aside as a pool of reusable entries. I copy every other field of the state through the base `Snapshot` assignment while the state's views are swapped out temporarily, using a small guard that swaps them back in its destructor, so the state gets its views back even if the assignment throws. Then I walk `state.views` in order. If the pool holds a node with the same key, I extract it, copy-assign the view into its mapped value so the existing line and string buffers get reused, and reinsert it with an end hint. Otherwise I emplace a fresh entry. Keys left in the pool are dropped along with it.

The edge cases to cover are a view removed and re-added under a new key, lines popped from the front, text that grows, members that change, lines cleared, a brand new view, and no views at all. The test should publish after each of these. It should check that the last page text equals `serialize_snapshot(state_)` and that `state_.views` is unchanged by the publish.